The restart benchmark mixes two different problems into one counter. When a keeper does not exit with status 0 after being told to stop, or the second keeper fails to start, that is counted as a failed client request. The reported count of unanswered requests is then wrong, and nothing tells the reader that the problem was the shutdown. I want failed requests to count only requests, and a bad shutdown or failed restart tracked separately. The run should still fail in that case, and it should print a clear message on stderr explaining why.

Right now MeasureRestart increments waits.failed when StopKeeper on the first keeper returns nonzero. It increments it again after the clients join, if the restarted pid is negative or its StopKeeper returns nonzero. RestartWaits documents failed as "requests without an answer", so these increments break that meaning. In RunStartup the per-round values are summed into failed, and the function returns failed == 0. A bad exit therefore shows up only as an inflated request count.

I'll add a boolean clean_stops to RestartWaits, defaulting to true. The first stop sets it from StopKeeper(pid) == 0. The second is evaluated as pid > 0 && StopKeeper(pid) == 0 && clean_stops. StopKeeper runs before the earlier result is folded in, so the restarted keeper is still stopped even if the first stop was unclean. If pid is not positive, StopKeeper is skipped, which matters because we must never signal a bogus pid. The old check was pid < 0, so a pid of 0 would have reached StopKeeper. I'm tightening that to require a positive pid. That is probably correct, since StartKeeper should never return 0 for a child, but it is worth checking what StartKeeper returns on failure.

RunStartup ANDs each round's clean_stops into a local flag. After the figures check, it prints "a keeper did not stop with status 0" to stderr when the flag is false, and returns failed == 0 && clean_stops. The early return false for negative figures comes before that message, as before. A keeper that fails to restart also lands under the stop message. That is slightly imprecise, but it keeps a single flag. A test should check that a keeper exiting nonzero on stop leaves failed unchanged but makes RunStartup return false. It should also check that a failed second StartKeeper never calls StopKeeper.